There is no way to pick, from inside the program, whether sound goes to the system's default output or to a JACK client, or which MIDI channel drives the pads. The Setup menu should offer an "Audio and MIDI…" entry that opens that settings window.

The Setup menu in buildMenus (menus_[3]) ends with Cell Jump and Pattern Grid Color. There is now an Audio and MIDI form, reachable through forms.AudioMidi, with a companion view, but nothing in the menu leads to it. I'll add a separator and then an item that calls Show() on the form. I guard against a null pointer, because the companion setup in ProgramWindows only builds the view when the form exists, so the form can probably be absent.

The caption should read "Audio and MIDI…" with a real ellipsis. The captions passed to addItem are Latin-1, which has no ellipsis character. So I register the item under the plain name and then call setText on the returned action with a UTF-8 string. That keeps the other captions as they are.

The journey test's chooseItem compares action text against the item name built with fromLatin1. It has to switch to fromUtf8 so a test can choose the ellipsis caption. A test should open Setup, choose "Audio and MIDI…" and check that the window appears.